Saving a stand-alone credit does far more setup reading than it needs. The credit's checks and its save each go back to the setup row several times: to decide whether the payment form posts to a bank account, to decide whether receipt dates must follow in sequence, and to decide whether a checked bank movement may be touched. The workstation log also looks up its on/off switch again for every line it writes. The credit insert should read these settings once per check and once per save and behave exactly as before, so its cost comes close to writing the same rows directly.

Today `CreditRecord::validate` calls the member `formaLanca(form.forma)`, which probably reads the setup itself to learn whether that payment position posts to a bank account. It then calls `verificaData`, which, outside Insert mode, calls `SetupRow::read(db)` again for `seqDtRecibo()`, and in Alter mode it reads the setup a third time for `actDespMovConf()`. `save` repeats the pattern: `formaLanca` once more, and another `SetupRow::read` inside the Alter branch when a movement might already be checked. Each of these is a database round trip for the same row within one user action. The setup cannot meaningfully change between them, so the repeated reads add cost and nothing else.

My plan is to read `SetupRow` once at the top of each entry point, `validate` and `save`, and hand the value to everything that needs it. `verificaData` gets a `const SetupRow&` parameter, so the header's declaration changes too, and the header now needs to include `core/SetupRow.h`. For the bank-posting decision I'll use `ReceivingSelection::formaLanca(setup, forma)`, which takes the setup it is given instead of fetching its own. Keeping the member `formaLanca` but passing the setup into it is the obvious alternative. I'd rather call the shared function, so credits and the receiving window decide this the same way. I still need to check that the two agree for every payment position.

In `verificaData` I'll return early when `seqDtRecibo()` is off, then keep both branches: the Insert path through `ReceiptSave::verificaDataCredito`, and the Alter path's lookup of the previous credit's date. The Alter path was already guarded by the setting. The Insert path was not, so this is the point to be careful about. I believe `verificaDataCredito` enforces the same sequence rule and so only matters when the setting is on, but I have to confirm it does nothing else before I skip it. If it does more, the early return has to sit below the Insert branch. The budget-period check above it stays unconditional.

The log is the other repeated read. `WorkstationLog` is currently `const` and apparently checks its switch per line. `ReceiptRecord::remove` now holds the switch once via `holdSwitch()` so the banner and every later line share one reading, and I'll do the same here. That means the log can no longer be `const`, because holding mutates it. `DocumentNumbering` takes the log by reference, so it should be unaffected, but that is worth a quick check. The trade-off is that if someone flips `writeLogs` while a credit is being saved, this save won't see the change. That's acceptable for one transaction, and arguably more consistent, since the banner and its lines now follow the same setting.

Edge cases: in Alter mode, the comparison that decides whether a checked movement blocks the change must still use `actDespMovConf()` from the same setup value. A non-posting form must still give `conta = 0`. And when `seqDtRecibo` is false, no date-sequence refusal may reach the user in either mode.

For tests, the receipt bench is gaining a credit_insert case that saves a credit through its record with `SeqDtRecibo` off and `writeLogs` off. It fails unless the credit gets its number and exactly one movement, which pins down that the save still writes the right rows. Beyond that, I'd add functional tests with `seqDtRecibo` on for both Insert and Alter: a date earlier than the previous credit is still refused. I'd also cover a transfer form without an account, which must still be refused on `CreditoField::Conta`, and an Alter on a checked movement with `actDespMovConf` off, which must still be refused.